When Find Rate cannot find any rate, for example when solving for the number of payments with a payment of 0, the rate window should say why and show no figures. The test for it should also prove that a later good plan still gets its rounded APR.

In UseThisRateSaysWhatTheRoundedAprGives, chooseResult(2) makes the number of payments the result, so the payment is typed. A payment of "0" can give no rate. My aim is that mnFindRate_Click still sets foundRate, with an empty apr and a non-empty message, and does not clear foundRate. If it were cleared, the window would have nothing to explain and would look as if Find Rate had never run. rateTexts() should then pass that same message through and show an en dash for the APR, not a zero or a leftover number.

I put the failed search right after chooseResult(2) in the existing test, before the 6.125 / 1500 case, so the normal path runs right after a failure. That pins down a subtle point: a foundRate that exists but has no apr must not break the later Calculate and "use this rate" steps. The rest of the test checks that it does not. I still need to check how rateTexts() builds its other figures when apr is missing.